When a step in a conversion chain cannot pass the target's name along, or a table a step relies on does not reach it, the run carries on without a word. Users should get an error for the missing table and a note about the lost name, so output does not silently come out wrong.

Today each chain step's name reaches `ConvertFileIn`, `ConvertFileOrThrow` and `PathsTouched` as an `std::optional<std::string>`. An empty entry therefore means only that there is no name. It cannot tell a step that never names its target apart from one that had a name and lost it, and it says nothing about tables. `PathsTouched` just collects `inputPath`, `target.path` and every name that is present. I want each entry to become a small record, a `CarriedName`, whose `path` stays optional and which probably also carries what the chain needs in order to report what happened. I prefer this to a second span of flags running beside the names, because ConvertFileIn passes the span straight through and two parallel spans could drift out of step.

With that in place, `ConvertFileOrThrow` can hook two events. `tableNotCarried` raises a `kStepFailed` message box built from the step title and the table name. `nameLost` adds a note naming the step and `target.path`. Several other places still need a look or a matching change: the code that builds these spans for each file, the chain code that fires the new events, and the two new texts. Because `ConvertFileIn` may run on several threads, the threading around these prompts also needs checking. A test should pin down that `PathsTouched` still skips entries without a path and keeps order. It should also show that each event fires once, for the right step.